Time-axis labels on report charts always use one full form: a date with an hour for hourly data over days, a full date for daily data, and an hour for hour-of-day charts. On a narrow chart, or with a large font, these texts do not fit beside the axis. They overlap or get clipped.

The label text should shrink to the longest form that still fits: date or hour alone, then month-day or hour. When even that does not fit, there should be no labels. The steps between labels must stay the same as before.

Today this file only decides where time labels go. TimeLabelTimes and the step rules pick which instants get a label. The text itself is made elsewhere: CategoryTimeLabel builds "date hour", the date, or a zero-padded hour, using its own snprintf helper. So the text never depends on the room beside the axis. I want the label's form to be chosen against the measured room, right next to the step, so the renderer gets both in one answer.

I'll add a small set of forms (DateAndHour, DateOrHour, MonthDayOrHour, Date, MonthDay, Hour, None) and one text function for all of them. The hour helper moves here, so CategoryTimeLabel and hourLabel can call it instead of duplicating the format. The "or" forms print the date only at midnight and the hour otherwise. That keeps each label short while still marking day boundaries. The month-day text is dateText with its first five characters dropped, which assumes the year and separator take exactly five characters.

The choice itself goes in ChooseTimeLabels. It computes the step with TimeLabelStepHours as before, then walks the preference list for the category kind and takes the first form whose longest text is at most the room. The caller measures the lengths with its font metrics, so this stays a pure rule. DateOrHour and MonthDayOrHour count the larger of their two lengths. None gets a negative length, so it always fits if a caller lists it. If nothing fits, the result is None. One refinement: when the step is a whole number of days, every label falls on a midnight, so DateAndHour's "00:00" adds nothing and I downgrade it to DateOrHour. I only downgrade after the fit test, never before it, because that would reorder preferences.

Tests should pin the boundaries: room exactly equal to a form's length fits, and one less falls to the next form. DayHour, Day and HourOfDay each go to None when the room is too small, and a None category gives None at any room. The step must equal what TimeLabelStepHours returns for the same inputs, so the form never changes it. The renderer still needs a look: it has to measure the four lengths and pass in the room beside the axis.